The run-report help text spells out the experiment recording's location as a literal path, NeuralFiles/ExperimentRecording.txt. The same names are repeated in the help of other tools. If the catalogue of run files ever renames or moves that file, the help goes stale without anyone noticing. The usage text should name the recording from the catalogue, so what users read always matches where the tools actually look.

Today run-report builds a bare CLI::App("", "run-report"), hands the fixed kUsage string to tools::UseConventions, and parses with tools::Parse. The "experiment" kind's description hardcodes NeuralFiles/ExperimentRecording.txt in that string. The catalogue in runfiles/catalogue.h already knows this file as runfiles::kExperimentRecording, and its RelativePath() gives the same path. So the fix is to put a %s in the usage where the path was and fill it from the catalogue when the program starts. The other command-line tools (run-figures, lab-run, train-networks) are moving the same way, and they go through tools::CommandLine, which takes the program name and the already formatted usage text and has its own Parse. I adopt that here rather than formatting by hand and keeping UseConventions, so that all the tools stay uniform. The AddChoice, AddText and AddWhole calls on app presumably still work against CommandLine; that needs a check in tools/command_line.h.

The main risk is the format string. kUsage must contain exactly one %s, and no other stray % in the text, or tools::Formatted will misrender. I add a comment saying the %s values are filled in by main, so later edits keep the count right. A test should render run-report's help and check that the experiment line shows the catalogue's relative path, and that no literal %s is left anywhere in the output.